When I choose "load phrase pack" from the death-messages menu, the file chooser doesn't open in the packs directory that is installed alongside the program. I have to browse there by hand every time. When a packs folder exists in the install prefix (share/obitrak/packs relative to the binary's bin directory), the chooser should start there. When no such folder exists, the chooser's start location should stay empty.

Today the death-messages menu item opens the dialog through the main window's open-dialog hook. The test expects that, with no installed packs, the request it passes has an empty fileName, so I assume that is the current behaviour. The window collection ui::AppWindows is built from arguments that include the program path, so I can take the prefix from there. The packs directory is the binary's directory, then "../share/obitrak/packs". Asking for the binary's own location at runtime would work in the real program, but a test could not control it. Taking it from the path passed in lets the test point at a temporary prefix. I still need to check how AppWindows passes that path down to the main window.

The start path should be the packs directory with a trailing slash, so the dialog opens inside the folder and does not preselect it as a file. The test covers both cases: with the directory created under a QTemporaryDir prefix, fileName must equal the packs path plus "/". Without it, fileName must be empty. It uses a fake dialog that returns no selection.